Today the TCP acceptor keeps every accepted link open for as long as it stays alive, whether or not the peer has logged in or signed a challenge. Nothing limits how many of these unproven links can pile up from one address or in total. The acceptor should cap them, both per address and overall, and close the oldest one when either cap is exceeded. The caps should be adjustable.

Right now the acceptor core starts the heartbeat and the socket read on each new link and then leaves it alone. A peer that never authenticates keeps holding a link, and opening more from one or many addresses takes nothing from it. The companion server class is getting a tracker of unverified links, and the header comment already promises the policy: past either cap, the oldest unverified link is closed. So I put the same tracker into the acceptor core as a member, built with defaults of 64 per address and 256 in total. Right after startRead I admit each link to it, so the link has its socket running before the tracker may evict anything.

Leaving a link once it proves itself is the tracker's job, driven by TcpConnection::setPeerVerified. I probably don't have to touch that path in the acceptor, but I'll check that the tracker is told when a link is verified or closed, so a counted link never stays behind. I expose setUnverifiedCaps, which forwards to the tracker's setCaps. That lets tests use small caps, and the test cleanup puts the defaults back afterwards. The new test should confirm three things. Opening more unverified links than the cap closes the oldest. A link that sent "verify" is no longer counted and survives. Unrelated links stay untouched.